The guard test for wall fillets only checks moves that cross the guide or run along it. It never checks what happens beyond the open end of the guide, where the wall stops. The wall ends with the guide. A tool that passes across the wall's line past that end, clear of it, should go through. A tool whose side still reaches back over the end should be stopped, and the stop should name the depth. We want this covered for both the straight-line guide and the half-circle guide, so that a wrong treatment of the wall's end is caught.

Today the test loops over its moves for each guide. For each move it works out the start and end points from a point on the guide and the unit plan direction across it. For a move at one distance on the arc guide, it places the ends round the arc instead. It fills PrevX/Y/Z and TargetX/Y/Z on run->output and calls HoldMoveOffSurfaces. If the move's depth is 0 it expects status 0 and no error box. Otherwise it expects kStopRun, exactly one error box, and a list line naming the surface by number with the depth, within 0.002, followed by "(X". All of this sits inside the loop body, so nothing else can reuse the setup and checks.

What the test lacks is any move near the guide's open end. The guard has to know that the wall ends there, and nothing pins that down. To build such moves, each guide needs its end point and the plan direction leading on out of it. For the line from (0,0) to (100,0), the end is (100,0) and the way out is (1,0). For the lower half circle about (50,0) with radius 25, running from 180 to 360 degrees, the end is (75,0). The way out there is the tangent, (0,1). I will add these as four more fields on each guide entry.

The new moves run square to the way out, from the open (fillet) side to the wall side. They are 10 long each way about a point a chosen distance past the end, at height 1, which is below the fillet's top. Three cases cover the boundary. At 3.5 past the end the tool is clear and passes. At 3.0 it is just touching and still passes. At 2.0 the tool's side reaches one unit back over the end, so the guard should stop and name depth 1.0. These distances assume a tool radius of 3 in the job. I should check that against the fixture's tool before I rely on the numbers. The exact touch at 3.0 is the delicate case: the guard's tolerance decides it, so a failure there could point to a tolerance or to a real fault.

Rather than copy the setup and the assertions into a second loop, I will pull them into a lambda, holds. It takes the from and to tip points and the expected depth. It resets m.active, m.surface, AbortFlag and the host's error boxes and list lines, sets the output positions, runs the guard, and applies the same checks as before. Inside a lambda, the early continue in the pass branch becomes return. The existing move loop then only computes the points, keeping its along-the-guide and round-the-arc special case, and calls holds. The new loop computes its points from the guide's end and the way out and calls holds too. A lambda that captures by reference keeps run, m, surface and host in scope without a fixture helper.

There is one trap with ASSERT_ macros inside the lambda. On failure they return only from the lambda, not from the test. That is fine here: a failed assert still records the failure, and the loop simply goes on to the next case.

The test should pin down three things. Past the end and clear gives status 0 and no error box. Touching the end exactly also passes. Reaching back over the end stops the run with 2072 and names depth 1.0, to within 0.002, on both the line and the arc guide. The existing cross and along moves must keep giving the results they gave before the refactor.